When a collection part is saved and its picture and sound come as two streams, the save only returns status text and the video file. Lists that show a status cell per item and count items in a summary cannot tell which item completed, failed, was stopped, or was already on disk. A stopped download shows up as a plain failure. A merged ".mp4" left by an earlier run is downloaded and merged again from scratch. The save should report how each item ended, keep stopped items apart from failed ones, and keep a whole merged file that is already there.

Right now `StreamFetch` returns only a path string, and an empty string means failure. `SaveStreamPair` therefore knows nothing beyond "got a file or not". `StreamPairReport` holds the failure and success lines plus `videoFile`. A caller that keeps a row per item, such as the collection part download, has nothing to set its cells from. When `musicUrl` is set, the save always fetches the audio stream and, once that succeeds, the video stream, and then merges them. It does this even if a finished ".mp4" from an earlier run sits at the target path. The fetcher cannot tell a cancel from an error, so a user who stops a part sees it counted as failed.

I'll change `StreamFetch` to return a `DownloadResult`. That result carries both the end state and the path of the file holding the resource. The fetch also takes the `MediaKind` it serves, so the caller can attach each fetch to the right row. Both streams of a merge count as "视频". The audio fetch made for "音乐" is shared with the merge and carries the music kind. I'll add `video`, `cover` and `music` fields of type `DownloadEnd` to the report, each defaulting to Failed. An item that was not asked for, or whose merge failed, then stays Failed without extra code. The alternative would be for the caller to parse the status lines, which is fragile and still loses the difference between a cancel and a failure.

Each failure needs mapping in one place. A fetch that ended Cancelled makes its item Cancelled, and anything else that did not succeed makes it Failed. I'll put that in a small helper and use it for all three items. In the merge branch, if the audio stream did not succeed, the video "result" is just the audio result. A stopped audio fetch therefore marks the video as stopped too, and marks music as stopped when music was asked for. If the audio succeeds and the video stream is stopped, video is Cancelled and music keeps its own end. For a single-file video, a success passes the fetch's own end through, so the caller's fetch may report an already-present file that way.

For the merged file already on disk: a merge writes its output whole or not at all. So an ".mp4" with neither ".video.m4s" nor ".audio.m4s" beside it is complete, and I can keep it without fetching and report it as AlreadyPresent. If a stream file sits beside it, an earlier merge did not finish, and the normal fetch-and-merge path runs again. I check for regular files only, with error codes ignored. The skip applies only to the separate-audio case. Music is still fetched when asked, since it is its own item.

The collection side needs a `StreamMerge` to pass in. I'll add a thin wrapper around `MergeStreams` that returns empty text on success and a fallback message when the outcome carries no error text. This file will then include the stream merge header instead of the media kinds one, and the header will pull in media kinds and the download job types itself. Every other caller of `SaveStreamPair` and `StreamFetch` probably needs its lambda updated to the new signature and result type. I still need to check those.

The tests' fake fetcher has to return `DownloadResult` and be able to mark one address as stopped. A table test should pin down five cases. An existing merged file is kept with no fetch at all. Music is still fetched next to a kept merged file. A leftover ".video.m4s" forces a full refetch and merge. A stopped audio fetch stops both video and music. A stopped video stream stops only the video, after both streams were attempted. Each case should check the addresses fetched in order as well as the ends.